The OFX and QIF fuzz targets each carry their own copy of the same end-of-run check: every imported record and every reported problem must point at a line of the input. Keep that check in one place that both targets use, so the rule cannot drift between formats.

Today the OFX fuzz target walks `records` and aborts if a record's `Line` is 0 or greater than `size`. It then walks `report.problems` and aborts if a problem's `line` is greater than `size`. The QIF target repeats the same loops word for word. If the rule changes, for example a stricter bound or a new kind of entry to check, it would have to be edited in both places. I want one `CheckImportLines(records, report, size)` in a shared fuzz header, called by both targets. Each target then drops its `<cstdlib>` include and its loops. The header probably needs `<cstdlib>` for `std::abort` and the import record and report types. Its signature has to fit both targets' `records` type.

The helper must keep the rule exactly as it is now. A record line of zero is an error. A problem line of zero is not, because report problems may carry no line. Both are still bounded by `size`, the full input length including the leading selector byte, not `size - 1`. Tightening either bound is a separate decision, so I keep it out of this move. There is nothing new to test. The fuzz targets themselves show whether the shared check still aborts on the same inputs.